Opening a folder in the viewer is slow: the folder scan runs as low-priority background work and gives way to everything else, even though the user is waiting on it for the first image. The scan should instead run at the window thread's priority.

Right now CVLImportFactory::Open runs ScanFolder through RunTask whenever the path is a directory. With a wait host, RunTask starts a CBackgroundTask. That thread calls LowerCurrentThreadPriority before doing the work, and helper threads it starts inherit the lowered priority. That suits true background work. A scan before the first image is different: nothing else is on offer for the user, so yielding only makes the wait longer.

I won't drop the priority lowering for every task. I'll add an opt-in flag, windowPriority, to CBackgroundTask::Start and to RunTask, defaulting to false so other callers keep giving way. The scan call passes true. Without a host, or when no thread can be had, the work runs on the calling thread and nothing changes. The test should cover all four combinations of host and flag. The work's nice value should exceed the caller's only with a host and without the flag, and only when the caller is below 19. Otherwise it should equal the caller's.